When a fast typing tool sends a doubled letter, it can send a key's release and its next press with the same millisecond stamp. The input guard drops the second press as a key repeat, so "ff" types as "f". This happens even on X servers that send repeats as lone presses. Double letters should type twice wherever such a pair cannot be a repeat.

Today the input guard has two checks for a repeat. A press for a key still held counts as a repeat. A press whose stamp equals the same key's last release stamp also counts as one. The second check exists because an X server without detectable repeats sends a held key as a release and press pair. But we already call AskForDetectableRepeats at start, and once the server grants that, repeats arrive as presses alone. A same-stamp pair is then a real double letter. So the guard needs to know whether pairs can be repeats.

I'll make AskForDetectableRepeats visible outside its anonymous namespace and declare it in the header. I'll also add RepeatsComeAsPairs, which returns true only on xcb, only with a display, and only when XkbGetDetectableAutoRepeat reports false. I'm querying the server rather than trusting that the earlier request succeeded. TInputGuard takes the result at construction.

For tests, initTestCase asks for detectable repeats on xcb, as the program does at start. The new test sends a press, then a release and a press with the same stamp, then a release, and expects "ff". It skips where pairs are still repeats.